The main window can only be driven with the mouse. None of the menu items has a keyboard shortcut: opening an image, quitting and help should answer to Ctrl+O, Ctrl+Q and F1, and the menu should show those keys beside each item. Ctrl+S should save, as a click on the save button does, and do nothing while that button is disabled. Escape should clear the selection, as a right click on the canvas does. These keys should work wherever focus is in the window. Separately, a tall portrait picture makes the window so tall that its bottom ends up under the taskbar. The fitted size should allow for the frame the window system draws.

Today `MenuItem` takes only an item number, a text and an icon slot. `EventKind` knows only Menu, Gadget, FileDrop and Close. So the GUI layer cannot attach a key to a menu item, and it cannot deliver a key press that no item carries. The menu test even pins `shortcut()` as empty. Sizing has a second gap: callers cannot ask how thick the window's frame is, or how wide the menu bar needs to be, so the fit works from client sizes alone and can run past the usable screen area.

For menu items I'll add a `keys` parameter with an empty default, so existing callers stay valid. It takes the portable text form such as "Ctrl+O", which keeps Qt out of the header; the backend parses it into a `QKeySequence` and sets it on the `QAction`. Menus inside a window bar hide shortcuts unless `setShortcutVisibleInContextMenu` is on, so I'll turn that on. For Ctrl+S and Escape, which have no menu item, I could add hidden items or catch key presses in the canvas. Hidden items would be odd in the menu. A canvas only hears keys when it has focus. So I'll add `AddKey`, which makes a window-wide `QShortcut` that posts a new `EventKind::Key` event carrying a number. `AddKey` returns false for an unknown window or an empty sequence.

On the application side, `kKeySave` and `kKeyClear` map onto the handlers the mouse already uses. Save feeds a press then a release, and only when `GadgetEnabled(kSaveButton)` is true, because a disabled button ignores clicks. `DispatchEvent` gains a case for Key.

`WindowFrame` compares `geometry` with `frameGeometry` and clamps each side at zero. It returns all zeros when the window is missing or hidden, since Qt has no frame to report yet. `MenuBarWidth` returns the menu's `sizeHint().width()`, or 0 when there is no menu; the fitting code probably uses it as a lower bound on width, which still needs checking. Tests should pin the portable text of each item's shortcut (empty where there is none) and that it is visible in the menu. The portrait row should expect a height worked out from the reported frame within the 983 rows, strictly below 874, with `previewScale` to match. The open-dialog pattern check becomes a prefix match.